The comments after the first six entries of the `kLooks` table are padded far out to the right. The padding does not follow the column that the project's formatting style would pick, so a formatter run rewrites these lines and the file looks untidy next to the rest of the table. I want those comments to line up the way the formatter expects, so formatting stays clean. The table's values and their meaning must stay exactly the same.

The `kLooks` array lists each look as an id, a name, a Qt style name and four colour values. The first six entries, ids 205 to 210, have empty names, and a trailing comment names the manager they mimic: the library's default, Office XP, Windows, Office 2003, Visual Studio 2005 and Visual Studio 2008. Those comments are aligned, but at a column several spaces beyond where they need to be. The usual rule for aligned trailing comments, and probably the one the project's formatter applies, is two spaces after the longest line in the block. Here the longest lines are the "Windows" rows with full colour sets, 206 and 209, so the comment column should sit two spaces after those. Every other row in the block should pad out to that same column.

This is purely whitespace. No ids, strings, style names or colour constants change, so behaviour and the compiled table are identical. I could instead fence the table off from the formatter, or move the comments onto their own lines, but the comments read well where they are. Fixing the padding keeps the table readable and lets the formatter own it from now on. The entries from 215 onward have no trailing comments and are untouched. No new test is needed beyond the build still passing. The real check is that running the formatter over the file afterwards produces no further edits to this block.